The program currently starts with nothing more than an empty, titled main window. The real application window needs to open instead, with a consistent look on every platform. Numbers must parse and print with a period as the decimal mark whatever the user's locale. The app should also close cleanly when it receives a terminate request.

At the moment main builds a QApplication, puts up a bare QMainWindow titled "Quillforge Lite", maximizes it and returns whatever app.exec() returns. None of the application core is connected. The document, settings and vectorising code now exists and needs a host window. I will construct MainWindow, run its SetupWindow, then call show and showMaximized. I will also point the global g_pMainWindow at the window and clear it once exec returns, so that nothing reaches a dead window during shutdown.

The fusion style has to be set before QApplication is created, because that is when a style is normally chosen. UseClassicNumericLocale only sets LC_NUMERIC to "C". It runs after QApplication is built, since Qt may reset the C locale during its own setup. A run would then pick up a comma decimal mark and misread numbers, probably in settings and exports. A QuitOnTerminate object lives for the whole event loop so a terminate signal ends the loop in an orderly way. A test should check that a decimal written after startup reads back in the C format.